The cross-process tests compare a child's output against bare Win32 numbers: "error 5" for a refused session mutex, "error 6" for an atom that is gone or that belongs to another user, and "error 1400" for a post to another user's window. These magic numbers hide which failure each test expects. They can also drift from the project's error table now that the codes come from one shared source. The expectations should name the Win32 error they check, so a reader sees the intent and the tests follow the table.

These tests spawn a Child that prints "error N" when the operation it was given fails. The test then checks that line against a literal string. There are three cases. A mutex under a name another user holds should fail with access denied (5). Reading an atom that is deleted, or that sits in another user's table, should fail with invalid handle (6). Posting to a window owned by another user should fail with invalid window handle (1400). The numbers are right, but the reader has to know them by heart. They also bypass the codes the rest of the project now uses: winerror.h now builds its constants from a shared code table, and the registry code uses named halvern constants.

I will build each expected string as "error " + std::to_string(ERROR_ACCESS_DENIED), and likewise with ERROR_INVALID_HANDLE and ERROR_INVALID_WINDOW_HANDLE. These names come from winerror.h, the header that Win32 code uses. I could use the halvern-internal constants, but these tests call Win32 APIs such as GlobalDeleteAtom and PostMessageA, so the Windows names suit them better. One detail matters: the constants are now constexpr long, not macros with an L suffix. std::to_string on a long gives plain decimal with no suffix, so the strings still read "error 5", "error 6" and "error 1400". I should check that the child prints its error as a plain decimal too, which it probably does given the current expectations.

Nothing else in this file needs to change. The test file must see winerror.h through its existing includes, and I should confirm that it does. The tests themselves stay the same: the refused mutex, the deleted or foreign atom, and the foreign window post must each still report exactly that one code.